When the OpenMP build of korvane runs under a tight address-space limit, or any limit that stops it from creating its threads, it can die in the middle of a scan. Depending on where the failure hits, the process aborts or prints the OpenMP runtime's own message. It can also leave a claim or a temporary file in the output directory. It should instead end with status 1 and a single readable message that says how many threads it needs and suggests fewer threads or more memory. The output directory should stay clean.

Today, start_up in the OpenMP build runs check_thread_count and then moves straight on to reading the library and writing output. Threads are first created when the run reaches a parallel region or starts the thread that keeps claims fresh. If that creation fails, the OpenMP runtime ends the process with its own message, or std::thread throws and the process aborts. By then a claim may already sit in the output directory.

I want the threads started before anything is read or written. I considered just entering an empty `#pragma omp parallel` early, but then libgomp still prints "Thread creation failed" in its own words and exits. Instead I first try to create omp_get_max_threads() plain pthreads, one per extra team member plus the claim-refresher, each doing nothing, and then join them. If pthread_create fails, fatal_error reports "cannot start the N threads of this run: <strerror>; ask for fewer (OMP_NUM_THREADS) or allow it more memory". After that an empty parallel region warms the runtime. I expect the freed stacks to be cached for the real threads, though that still needs checking. This lowers the chance of a later failure but does not remove it, because the alignment itself can still run out of memory.

The test should sweep an address-space limit from 10 to 60 MiB in 2 MiB steps, with OMP_NUM_THREADS=2 on a real query. A run with status 0 must produce d1cih.out. Any other run must exit with status 1, leave an empty output directory, and have a last stderr line matching one of the known whole messages: my thread message, "cannot start a thread", "out of memory", or libgomp's line. Across the range both outcomes must occur. Sanitizer builds reserve too much address space for this, so the test skips there.